The terminal test for the details view only checks that pressing Ctrl+D announces "Descrição copiada para a área de transferência". It never checks what actually reaches the clipboard, so a wrong, empty or badly formatted copy would still pass. The test should also prove that the copied text is the full description with the expected content.

Right now the Ctrl+D step sends the key and waits for the spoken confirmation, and that is all. The copy itself goes to the terminal, probably as an escape sequence the app emits. tmux only keeps that in a paste buffer when `set-clipboard` is on, so I turn that option on server-wide with `-s` just before the key. Then I read the result with `show-buffer`, writing it to a file under `settings.root()` and reading it back with `testenv::readFile`. This checks the real path through the terminal rather than some internal hook. The copy arrives asynchronously, so I poll up to 100 times, sleeping 50 ms between tries, until the text contains "assim", the last word of the fixture.

The assertions pin down three things. The text must start with the title line, with its entity kept literally as `&amp;`. Lines must be separated by CRLF. The last line, with its quotes and the literal `\u00e9`, must come through unescaped. If these fail, I print the buffer so the failure is easy to read. The fixture's contents still need a look to make sure these strings match it.